Two places decide whether a font descriptor names an embedded font program, and they repeat the same /FontFile, /FontFile2, /FontFile3 lookup in different orders. The check for whether a program is present should use the same rule as the loader, so the two cannot drift apart.

Right now `embedded_font_program` looks up the stream reference by trying /FontFile2, then /FontFile, then /FontFile3, and stops at the first id of at least 1. Separately, `names_a_font_program` in the encoding code walks the same three keys in a different order (/FontFile first) and only returns a boolean. `fill_from_encoding` uses that boolean as `has_program`. The boolean result does not depend on the order, but there are two copies of the rule. If one gains a key or a check, the "has a program" decision and the actual load could disagree.

I'll pull the lookup out into a single function that returns the object number, or -1, using the loader's order and returning early when the descriptor is empty. It gets a declaration next to `embedded_font_program` in the header. `embedded_font_program` calls it, and `fill_from_encoding` tests whether the result is at least 1, so `names_a_font_program` goes away. Returning the id instead of a bool keeps one function serving both callers.

A test should check three things:
- each of the three keys alone is found;
- a descriptor with none of them, and an empty descriptor, gives -1;
- when both /FontFile2 and /FontFile are present, the /FontFile2 reference wins.